The main window source no longer builds after the radiant-editing work was merged with main. Unresolved conflict markers remain in the include list, in the Edit menu setup, and among the click handlers. Both sides need to survive the merge. The Edit menu should offer "Magnitud límite..." and open its dialog. The "Radiantes" and "Radiantes de Terentjeva" entries should open the radiant editor instead of doing nothing. The night-planning window should keep working. Until this is fixed, neither feature can ship and the main-window tests cannot run.

Right now the file has three conflict regions. The include block has the radiant editor header (UEdRad.h) on one side and the limiting-magnitude and night-planning headers (UMagLimite.h, UPlanNoche.h) on the other. In buildMenu, my side creates Radiantes1 and RadiantesdeTerentjeva1 with lambdas that call Radiantes1Click and RadiantesdeTerentjeva1Click. The main side adds Magnitudlimite1 with its object name set, but creates the two radiant actions bare, with no slot. In the handler area, my side has Radiantes1Click and editRadiants, while main has Planificarlanoche1Click and Magnitudlimite1Click. The markers cut in where editRadiants ends, so that function's closing brace falls on the wrong side.

Taking either side wholesale is wrong. If I take main's menu block, the radiant actions exist but trigger nothing, which quietly throws away the feature I just built. If I take mine, the limiting-magnitude entry disappears, and so does the objectName that lookups by name probably depend on. So I keep all three includes. In the menu, I keep main's Magnitudlimite1 creation as it is, with its object name, followed by my connected versions of the two radiant actions, so each is created once. In the handlers, I keep my radiant functions and main's two functions one after another.

The delicate part is the brace. editRadiants ends with showDriftLines, marking the chart stale and updating PaintBox1. It needs its own closing brace and a blank line before Planificarlanoche1Click starts. The brace that already follows Magnitudlimite1Click then closes that function. If I get this wrong, either editRadiants runs on into the next definition or a stray brace shows up. I also still need to check that Unit1.h came through its own merge with editRadiants, RadiantList, the radiant click slots, Magnitudlimite1Click, Planificarlanoche1Click and the Magnitudlimite1 member all declared.

The editor test fixture already copies fmaglim next to the other data files, and I'm only reflowing that argument list there. A test should build the form, find Magnitudlimite1 by its object name and trigger it, and check that the dialog goes through dialogs_. It should also trigger Radiantes1 and RadiantesdeTerentjeva1 and check that the radiant editor opens, instead of the actions being inert.